The order ticket falls short of what the trade settings promise. Its quote is a single line of text you can only read. Setting the price by clicking bid, ask or a limit price isn't possible, and neither is stepping price or lots with a spin arrow. The lots-before-price layout and the simple window don't take effect. The order buttons don't show the direction's colour. The stop-settings dialog's boxes also lack working spin arrows.

Today the order dialog class reacts to commands and messages but has no notification handler, so nothing handles up-down control notifications. The same holds for the stop-settings dialog. The dialog template only has a static quote line, and the settings struct carries a simple-window flag that nothing in this class acts on. I'm replacing the quote line with separate clickable price statics. I'm also adding spin controls next to the price and stop boxes. Both dialog classes therefore need an OnNotify override that turns a spin delta into one tick up or down in the paired box. Clicks on the quote prices arrive as commands, so the existing OnCommand can probably take those.

I'm declaring two helpers. One colours the order buttons by direction and has to be re-run when the direction changes. The other, MakeSimple, hides the condition rows and shortens the window by their height. Edge cases are spins on read-only boxes, where the lots spin should be disabled, and an empty price. Tests should pin that a lower-arrow click lowers the stop loss by one step, that the lots spin is off, and that the quote statics show bid and ask.